The doubles dialog ignores books that were marked as copies of each other. Merging a group, or merging every group, folds those copies together as if they were duplicates. The list also gives no sign that some books in a group are known copies. Marked copies should be kept apart when merging, and the dialog should show which books and groups carry such marks.

Today CCopiesApart::Pairs returns a set of (lower id, higher id) pairs, and AllMarked checks a whole group against it by building the ordered pair inline. The merge code and the dialog now need to ask a single question: are these two books marked apart? So I'm pulling that ordered lookup out into a free function, MarkedApart, that takes the pairs and two ids in either order. AllMarked then calls it instead of repeating the min/max. I'm also giving the set type a name, CopyPairs, because it now passes through MergeDoubles, MergeEveryDouble and the CDoublesDlg constructor. Spelling out the nested set type at each of those places would be noisy.

I'm keeping MarkedApart as a free function rather than a static member, so callers can use it without naming CCopiesApart. A test should check that MarkedApart is symmetric in its two ids. It should also check that AllMarked still returns true for a group of one or zero books. And it should check that a pair stored lower-first is found whichever id is passed first.